The autoplayer plays its turns by reaching past the HUD. It sets the club and the aim directly, and it presses the swing button by clicking a fixed screen position. Clicks are now meant to go through the HUD's own controls, so a hard-coded spot may no longer hit the shot control, and autoplay never touches the club menu or the view the way a player does. Autoplay should play a turn the way a person would: open the club menu and pick the club, click the aim point in the view, and press the shot control where the HUD lays it out.

Today `PlanTurn` works out a `ShotPlan` and applies it at once. It calls `ChooseClub` and `AimAt`, rolls the hand errors for the top and impact marks, and waits `kAddressMs`. It then calls `HandleClick` at the constants `kSwingButtonX`/`kSwingButtonY` to start the swing, and again for the top and impact clicks. That only worked because `HandleClick` ignored x: in the Swing state it called `SwingClick`, and otherwise any y at or below the 530 bar top meant `PressSwingButton`. `HandleClick` is becoming a thin call into `HandleHudClick`, which hit-tests real controls. A guessed point is now fragile, and the direct calls also bypass the club menu and view-aiming paths that autoplay ought to exercise.

The fix is to click controls where the layout says they are. I'll add a helper that asks `screens::ControlCentre` for a control's centre from `client.hud.sprites` and clicks it, and returns false when the control has no place. Each click keeps the old action as a fallback. The club menu falls back to `ChooseClub`, and the shot control falls back to `PressSwingButton`. I could instead move the constants to match the new layout, but they would break again with the next layout change. Calling `HandleHudClick` internals directly would also skip the click path I want to test.

Choosing a club becomes two steps, because the menu has to open before an entry can be clicked. `PlanTurn` now only records `club` and `aim` in `AutoplayState` and clicks the Club control. It then moves to a new `kClubMenu` step with `kMenuMs` of delay. If the planned club is already the shot's club, it skips straight to `kClubChosen`, and it also goes there after a direct `ChooseClub` when the Club control can't be placed. The next due tick, `ChooseAndAim` clicks the `ClubEntry` for the club index, then aims and arms `kAimed`. Because the plan is stored rather than applied, `AutoplayState` needs the two new fields. The extras' `clubMenuOpen` flag goes away, since the HUD state now owns the menu phase.

For aiming, I project the aim point with `course::ProjectToScreen`. I click it only when the projection succeeds and the pixel lies inside the display width and above `kViewBottom`, which is 530 and the same line as the old HUD bar top. Otherwise I fall back to `AimAt`, which is what a map click produces. A point behind the camera or under the HUD would otherwise land on the wrong thing.

One edge case needs checking. When the menu is open but `ClubEntry` can't be placed, `ChooseClub` runs, but the aim click that follows probably goes to the open menu's click handling and only closes it. In that case the aim click itself would probably be lost. Game messages are also held back while the menu is open, so the menu must reliably close on the entry click. That is probably handled in the menu click handling, but it needs a look. The top and impact clicks now go through the Shot control as well. The new HUD click code must still route those clicks to `SwingClick` during the Swing state, and I still need to confirm that it does.

A test should run an autoplayed turn where the planned club differs from the current one. It should check that the menu opens and closes and that the chosen club matches the plan. It should check that the aim lands near the plan, and that the swing starts and gets both clicks. Separate cases should cover the same-club skip, an aim point off-view falling back to `AimAt`, and a layout missing controls falling back to the direct actions.